When the wg_compare benchmark hits a fatal error, such as the home WireGuard peer failing to come up or any other check that aborts the run, it exits on the spot. The test broker and any peers already started are never stopped, so processes and ports can be left behind for the next run. Failures should still print a "wg_compare: …" message and return exit status 1, but only after everything the run started has been shut down.

Right now `die` prints "wg_compare: <what>" to stderr and calls `std::exit(1)`. `homePeer` has its own copy of that path: it prints "home peer: …" and also calls `std::exit(1)`. `std::exit` does not unwind the stack, so destructors of locals in `main` and in `ours`/`theirs` never run. The `test::Broker` and the `test::WgPeer` instances held in `unique_ptr` are probably stopped in their destructors, and on this path those destructors are skipped. That is why leftover processes can appear after a failed run.

My fix is to have `die` throw a small `Failure` object carrying the message, and to rename the current `main` to `run`. The new `main` calls `run` inside a try block, catches `Failure`, prints "wg_compare: " followed by the message, and returns 1. Because the exception unwinds the stack, the broker and the peers are destroyed on the way out. I use a dedicated type instead of `std::runtime_error` so the catch only handles deliberate failures. `die` has to be declared before `homePeer` so that `homePeer` can call it too, which means its message now also gets the "wg_compare: " prefix. Catching `...` as well is not needed, because other exceptions already terminate the way they did before.

Any remaining direct calls to `std::exit` in this file would need a look. A test should force a failure, for example by making the home peer fail to start, and then check three things: exit status 1, the prefixed message on stderr, and that no broker or peer process is left running.